Stored-procedure commands are looked up and described once when they are handed out, but every execution still goes back to the driver by procedure name with a freshly built name-to-value map of inputs. Callers that run the same procedure many times in a loop pay that cost each round. Each procedure should be prepared once per command and reused on every run. Hot loops should also be able to set float and boolean parameters cheaply by position instead of by name.

Today `MeDaDS` calls `driver_->DescribeProcedure(name)` and passes the resulting `ParamDesc` list into the `TDbCommand` constructor, which keeps only the descriptions. `RunRound` then walks `command.Params()` and copies every Input or InputOutput value into a `std::map` keyed by name. It calls `ExecuteProcedure(command.Name(), inputs)` on each run, so nothing the driver learned is kept between rounds. I want the driver to return a prepared procedure object that the command owns. The command takes its parameter list from that object's `Params()`, and `RunRound` hands the prepared object plus the params straight to `ExecutePrepared`. The driver then has to do the direction filtering that `RunRound` does now, and I need to check that. I keep the retry-after-reconnect path in `MeDaDS`, now re-preparing instead of re-describing. Whether cached slot commands hold prepared objects tied to a dropped connection still needs a look. For non-stored-proc commands `procedure_` stays null, so I must confirm `RunRound` is only reached for stored procs. `RunRound` reads the private `procedure_`, so the header needs a friend declaration, the new members and the new constructor signature. I also give each command a serial from a function-local counter, probably so prepared handles or log lines can be told apart.

I fold the mode switch into one range check that still throws `EDBException(4089)` outside 0–2. I attach with `mode != 0`, which matches the old behaviour: only mode 0 passed false. Mode 1 still reads `ResultColumnCode`. For positional setters, `ParamPosition` returns the index of the `FindParam` result within `params_`. This relies on the order of `params_` never changing after construction. `SetFloatAt` stores null for NaN, and out-of-range positions throw through `at`. Tests should pin down that a position matches name lookup, that NaN becomes null, that a bad position throws, that the three modes behave as before, and that only input-direction values reach the driver.